INI files saved as UTF-16, either little- or big-endian, are read as raw bytes today, so they do not parse and any edits come out wrong. The document should read these files correctly and write them back in the same encoding they came in, so that round-tripping leaves their format intact.

Right now IniDocument just stores the bytes it is given and parses them. The parser works on bytes, trimming with char pointers, and assumes single-byte ASCII-compatible text, so a UTF-16 file breaks it: every other byte is zero and keys or section headers never match. I do not want to rewrite the parser to handle wide text. Instead I detect the encoding up front with iniEncodingOf, keep it in encoding_, convert UTF-16 input to UTF-8 once, and leave parse() and all the editing code working on UTF-8 bytes_ as before. A new fileBytes() converts back with utf16FromUtf8 for saving. Callers that write the file probably use the raw buffer today and need to switch to fileBytes(); that still needs a look. For UTF-8 I move the buffer so nothing is copied.

Edge cases include a UTF-16 BOM, which detection and conversion must handle and ideally keep on write, an odd byte count, and an empty file, which should count as UTF-8. Tests should round-trip an unmodified UTF-16LE and UTF-16BE file byte-for-byte, check that an edited value comes back in the original encoding, and confirm that UTF-8 files behave as before.